Some C++ sources that wrap SQLite calls are not laid out the way the project's formatter lays them out. Multi-line string literals, wrapped conditions and short guard statements differ from the style used elsewhere. The aim is consistent formatting with no change in behavior, so that later diffs stay clean.

In CFailedLogQueue::RecordFailedAttempt, the guard breaks after `!m_db ||` and then wraps the Run call's SQL string, the upsert on FailedLogAttempts, across its own indented lines. The formatter the project appears to use probably prefers to keep `!m_db || !Run(` on one line and align the continuation strings and the `&text` argument under the opening parenthesis. The companion SQLite wrapper shows the same pattern: wrapped string constants and split single-statement `if` bodies such as `if (m_db) sqlite3_close(m_db);`. I reformat both files in one pass instead of fixing one site by hand, so the style stays uniform.

This is whitespace only. The SQL text, the short-circuit order (m_db is checked before Run), the return 0 path and the lock are all untouched. The concatenated literal must stay byte-identical, including the trailing space before "on conflict". No new test is needed beyond the existing ones still passing. At most, a check that the recorded attempt count still increments confirms the upsert string is intact.